TGA images, and any other format Qt recognises only by file name, get no size from the Qt header reader. The reader works from a buffer or device that has no name, so Qt must guess the format from the content alone. Such files should report their real dimensions like other images do.

Right now qtHeader builds a QImageReader on a bare QIODevice. That device is either a QBuffer wrapping the head bytes or an opened file. With no format given, Qt can only sniff the content. TGA has no dependable magic, so Qt picks a format by file name, and a device carries none. The size comes back invalid, or the wrong plugin may claim the data. I could open the reader on the path itself, but the head buffer exists so the file isn't read twice. So I keep the device and pass a format hint taken from the path's suffix.

The suffix is lowercased and converted to Latin-1. If QImageReader::supportedImageFormats() doesn't list it, I clear it so Qt falls back to guessing from content. This covers odd or missing extensions. The lambda captures the format by reference and applies it to both the buffer path and the file path. A test should check that a .tga file yields its real width and height through both the head and no-head paths.